Input scripts that drive ZEM in tests cannot turn the mouse wheel, and they cannot let time pass on ZEM's clock to trigger autosave except by spending polls. Script authors need a way to turn the wheel by a number of notches in either direction, and a way to advance the clock by some seconds. Without them, wheel handling and autosave cannot be exercised reproducibly.

The script header has five kinds of event today: key, mouse, hold, wait and snap. ScriptEvent has one int count, and only ScriptWait uses it, for polls. The window side is now starting to count real wheel notches in InputState, and autosave depends on elapsed time. A script has no way to produce either, so neither can be tested without a real pointer or real waiting. I am adding ScriptWheel and ScriptClock to the enum and documenting "wheel up|down [N]" and "clock N" in the header comment. The clock line is documented as spending no poll, so that it stays separate from wait.

Rather than add new fields, I reuse count and give it a sign for the wheel: notches up are positive, which matches the window's convention that away from the user is positive. The parser has to reject a missing direction, extra words, and counts outside 1 to 100, and it allows 0 seconds for clock. Tests should cover both wheel directions, the default of one notch, the bounds, and clock advancing time without consuming a poll.